When commands run inside the output folder, whatever the plotting program writes on its standard error is never handed back to the caller. Warnings such as gnuplot's empty-range notices cannot be read and reported to the user. Catching them must work through this folder-scoped platform as well.

This platform wraps a `SystemPlatform`. Its `run_command` answers 127 when `plotter_found_` is false, and otherwise prefixes the command with `cd` into the quoted `folder_` before handing it to `system_`. The interface is gaining `run_command_catching_errors`. The base version only clears `errors` and calls `run_command`. If I leave it unoverridden here, it dispatches to this wrapper's `run_command`. The command still runs in the right folder, but `system_`'s catching version, which sends stderr to an in-memory file, is never reached, so nothing is caught.

So I override it. It clears `errors` first, so that an early 127 leaves no stale text. It keeps the same 127 answer when no plotter is found, and it forwards to `system_.run_command_catching_errors` with the same folder prefix. To keep the two paths from drifting apart, I move the `cd ... &&` construction into a private `in_folder` helper and use it in both.

A test should check two things. With no plotter, the call returns 127 and `errors` is empty. With a plotter, the forwarded line carries the folder prefix and the caught text reaches the caller.